The command-line tool cannot accept arguments that start with a dash. `--count -1` or `--name "-1 song"` fails with "needs a value", and a search word such as `-12dB` is always rejected as an unknown option. There is also no way to mark the end of options with `--`. Help is recognised too loosely, so arguments that only look like `-h` can trigger it.

Values and words that begin with a dash should be accepted. A `--` should make everything after it plain words. Help should respond only to exactly `--help` or `-h`. When a stray dash-word is rejected, the message should tell the user how to pass it.

`CommandOptions` keeps a copy of the `juce::ArgumentList` with the command name dropped and leans on the toolkit's idea of an option. In `takeValue`, the next argument is refused as a value whenever `isOption()` is true for it, and that is true for anything beginning with a dash. So `--count -1` reports "--count needs a value". `takeWords` fails on every argument the toolkit calls an option, so `-12dB` can never be a word. `wantsHelp` asks `containsOption ("--help|-h")`, and the toolkit's short-option matching looks at characters inside a dash-word. That probably makes something like `-h1` count as help. Nothing handles `--`.

The cause is that the toolkit's rules do not fit this tool: its long options are plain `--name`, and its short options are dash-words that bundle letters. I am dropping the `ArgumentList` copy. I will keep a plain `juce::StringArray` of options and a second array for the words after a first `--`, which is consumed and not kept. The toolkit already fails to read `--name X` on its own, so patching around `isOption` would only add special cases. Owning the parsing is simpler.

The matching rules are these. An option matches exactly, or as a prefix followed by `=`, which is how `--name=X` keeps working. A value following the option is refused only if it is a long option, meaning it starts with `--` and is longer than two characters. So `-1` and `-1 song` are accepted as values, while `--name --force` still fails. An empty value after `=` still fails, and a repeated option is still reported as given twice. `takeFlag` becomes an exact index lookup plus the same twice check.

`wantsHelp` compares exact strings, so `-1`, `-h1`, `-12` and `--helpful` are not help. Anything after `--` is never inspected, so a `-h` there is a word. `takeWords` still rejects any leftover dash-word longer than one character, so a lone `-` stays a word. For a short-looking argument like `-12dB`, the error adds a hint that `--` before it keeps it. For an unknown long option it gives just the name. The returned words are the remaining options followed by the words after `--`. I should check that nothing else in the command code reached into the removed `args` member or relied on bundled short options.

The test should pin down several cases. `--count -1` and `--name "-1 song"` must yield those exact values. With `--plain -- -12dB --plain -h`, the first `--plain` is taken as a flag, the words are `-12dB`, `--plain` and `-h`, and help is not wanted. None of `-1`, `-h1`, `-12` or `--helpful` may count as help. A bare `-12dB` as a word must still end with the usage exit code, and so must `--name --force`.